The simulator's getitem only treats an item group as unsimulated when a literal minus sign comes before the item. A variable holding a negative id slips past that check. A third account argument is silently ignored, so the item wrongly lands with the current player. Both cases should be reported instead of simulated wrongly.

Today Getitem checks for a group item only by looking for a unary minus in the first argument's syntax. When a script stores the group id in a variable, the check misses it. The value then goes on to ItemArg as an ordinary item lookup, which is wrong. I also read the variable's value. If it is an integer below zero, I treat it as a group too and hand it to NotSimulated as before. A string value stays an item name, and zero or positive stays an item id.

For the optional account argument, anything beyond the first two arguments means the server gives the item to another player. I record that through Recorded with a note that the item goes to that account's online player, not this one, and I return 0 without touching this player's inventory.

Tests should pin down three cases: a variable set to a negative id, a variable holding a name, and a three-argument call leaving the inventory unchanged.